Adding a signature whose signer key belongs to another key database fails quietly whenever this database holds no real key for the signer's ID, either no signer at all or only a placeholder. The signature should be kept and stand for the signer's ID. A real key held under that ID should still accept it only when its fingerprint matches.

In qelKeyObjAddSignature, when the spec's signer key (qelSigSpecSignerKey) differs from si->signer, a signer from this database simply replaces si->signer. For a signer from another database, the code returns QELError_NoErr unless si->signer is non-null and its 20-byte fingerprint equals the signer's. So a null si->signer, or one that is only a placeholder, always drops the signature. That contradicts the intent: when no key of the ID is held, the foreign signer should stand for its ID. I'll make the fingerprint comparison apply only when si->signer is non-null and qelKeyObjIsPlaceholder is false. In the null or placeholder case, si->signer stays as it is and the function goes on. I won't set it to the foreign key, because the comment says a key from another database stands here only for the key of its fingerprint. I'll reword the comment to match.

A test should sign with a key from a second database in three cases: the local database holds nothing under the ID, it holds a placeholder, and it holds a real key with a matching fingerprint. The signature should be kept in all three. A fourth case, a real local key with the same ID but a different fingerprint, should still drop the signature.